A text posted to the parameter display can get lost. This happens when it is posted while the timer is taking an earlier pending text and showing it. The newer value or message never appears, so the display can end up showing a stale parameter value. Any text posted after the one being shown is newer and should appear on a later tick, not be discarded. Direct show calls should still replace any older texts that are waiting. A message on hold should still not be overwritten.

Today timerCallback swaps the pending parameter text or message out under pendingLock, releases the lock, and then calls showParameterText or showMessage. showParameterText sets the label and, once it is past the messageHold check, takes pendingLock again to clear both pendingParameterText and pendingMessage. showMessage delegates to it. So the clear happens in a second, separate critical section. Anything posted between the swap and that clear is wiped out. Those are exactly the texts that are newer than the one being displayed. The same clear also serves direct callers, and there it is wanted: a direct show is newer than whatever is still waiting.

I am splitting the public entry points from the drawing. displayParameterText and displayMessage do only the label, alpha and fade work and never touch the pending strings. The public showParameterText and showMessage first call dropPendingTexts when messageHold is not positive, then display. The timer calls the display functions directly and does its own dropping inside the one lock it already holds. When it takes a parameter text and no message is held, it also clears pendingMessage in that same step. Anything posted afterwards survives to the next tick. Keeping the clear inside the display code, with a flag to skip it, would close the window too, but the timer's drop of pendingMessage would still have to move under its own lock.

For edge cases: while messageHold is positive, displayParameterText still returns early. Neither path drops pending texts then, which matches the old behaviour, where the early return also skipped the clear. The header needs declarations for the three new private functions. A test should post a text from another thread right after the timer has taken one and check that it shows on the following tick. It should also check that a direct showParameterText discards older pending texts, and that a held message is not replaced.